The temporary-environment test helper is reached in two different ways today. Some test files include it as a bare "temp_env.h", leaning on an include path that points into the win32 platform test directory. Others spell out "platform/win32/temp_env.h". The helper itself is called lptest::TempEnv, a name that hides what it really does: it sets up XDG-style directories under a temporary root for the length of a test. I'd like every test to reach this helper through one shared support location, under a name that says what it does, so tests outside the win32 folder can use it without special include-path tricks.

Right now this file pulls in the helper with a bare "temp_env.h" include. Every test that needs scratch space opens with `lptest::TempEnv env;`. After that it uses `env.root()` for filesystem paths and `env.W(...)` for wide strings. Other tests lean on the environment too, for example the Folders tests. They expect CSIDL_COMMON_APPDATA to resolve to `env.W("data")` and the runtime folder to be `env.W("run/Lumapack")`. So the object is more than a temp directory: it points XDG data and runtime locations into that root while it is alive.

The trouble is in where the helper lives and what it is called. The bare include only resolves because this directory sits on the include path. The foundation tests reach the same header as "platform/win32/temp_env.h", so two spellings are already in use. The name `TempEnv` under `lptest` undersells the scoped XDG redirection, and that redirection is the thing the Folders and DataFolder tests depend on.

I plan to move the header under a shared "support/" include prefix and rename the type to `testsupport::ScopedXdgEnv`. One option is to keep the old name as an alias, or leave a forwarding header behind. That would make this a smaller edit, but then two names would exist for one thing, so I'd rather update every call site at once. A rename is mechanical: in every test, the member calls `root()` and `W()` stay exactly as they are. Only the include line and the declaration change. Nothing else in the test bodies needs to change.

The rest of the work is the other test files. Those are the crt/paths tests, the profile tests, the single-instance and shared-memory tests, the file_ini/global_setting tests, and the file-ops tests. They all switch to "support/temp_env.h" and `testsupport::ScopedXdgEnv`. The build also has to put the directory that holds "support/" on the include path for every test target. The header presumably also needs to be moved and its namespace and class renamed. I still need to check the build files so that no target keeps depending on the old win32 test directory for this header.

Nothing new needs a test, since behaviour should not change. The existing suites are the check. The Folders and DataFolder tests pin down that the XDG layout still comes out the same. The multi-process Named, Profile and FileIni tests confirm the environment still carries into child processes, and a clean compile of all test targets confirms the include path is right.